The trailing comments on the member maps in this header's private section sit at different columns. The same mismatch between hand-wrapped code and the project's formatter shows up in several dialog sources. The code should match the formatter's output, so that later format runs on these files leave an empty diff and reviews show only real changes.

In the private members, `statistics_`, `statisticsNames_`, `actions_` and `buttons_` each have a trailing comment. Those comments start at different columns, and they don't line up with the one on `groupTitles_`, which has the longest declaration. The formatter aligns consecutive trailing comments, so running it produces churn. I'll pad the comments so they all line up with the `groupTitles_` comment. Names, types, order and comment text stay the same, so nothing about the class changes.

The other dialog sources in this pass get the same treatment. Calls that were wrapped early now fit on one line, and long expressions are rebroken where the formatter wants them. One example is the `connect` calls in the league system and land general dialogs, and another is the caption in the player list. No behaviour changes anywhere. There's nothing to test except that the build still compiles and that running the formatter again changes nothing.